The two dialog helpers that create child controls, one taking sizes in DPI-scaled pixels and one taking dialog units, each contain their own copy of the same window-creation and font-setting code. The only real difference between them is how they turn the caller's coordinates into a pixel rectangle. Any later fix to how controls are created (flags, font handling, parent or instance) has to be made twice, and the copies could drift apart. I want one shared creation path, with both public functions keeping exactly their current signatures and on-screen results.

Right now `create_control` reads the dialog's DPI with `window_dpi` and passes `scale(x, dpi)`, `scale(y, dpi)`, `scale(w, dpi)` and `scale(h, dpi)` straight into `CreateWindowExW`. `create_control_du` builds a RECT from dialog units, runs it through `MapDialogRect` and passes the left, top, width and height it gets back. After that, both functions do the same work. They add `WS_CHILD | WS_VISIBLE`, widen the text, cast the id to an HMENU, use `GetModuleHandleW(nullptr)`, and send `WM_SETFONT` with the font from `WM_GETFONT` on the dialog.

I'll pull the common tail into a small helper that takes a pixel RECT. I'll keep it in an anonymous namespace so the file's public surface doesn't change. Each public function then only produces its rectangle. I also considered having one public function call the other, but neither fits. Converting dialog units to pixels and then calling `create_control` would scale by DPI a second time. Going the other way would need a reverse mapping that doesn't exist. A RECT is the natural meeting point because `MapDialogRect` already produces one.

The part that needs care is keeping `create_control`'s sizes bit-for-bit the same. If I scaled `x + w` as a single value, rounding could make the width differ from `scale(w, dpi)`. So I build the right edge as `scale(x, dpi) + scale(w, dpi)`, and the bottom edge the same way. Subtracting the left edge then gives back exactly `scale(w, dpi)`, and the same holds for height. The dialog-unit path already used `right - left` from the mapped rectangle, so its behaviour doesn't change at all. Callers and the header should need nothing, since the signatures stay the same, but I'll check for any other declarations that might refer to these functions.

A test should create a control through each function on a dialog at a DPI other than 96. It should then check that the child's position and size match the old formulas, that the control is visible with the right id, and that its font is the dialog's font.